Damaged or fuzzed game-state blocks and saved pilot-input sections can carry huge or non-numeric keyboard repeat times. When the keyboard stick axis then moves or drifts back to centre, the step it computes is converted to an integer straight from a double or float that may be out of range or NaN. That conversion is undefined behaviour. The keyboard axis should stay well-defined for any calibration: it should never move past its full travel, and a NaN time should move nothing.

Today keyboard_axis adds presses × 1000 × t1 to the reading by truncating the double and casting it to int64_t. In the return-to-centre branch it casts trunc(t1 × 4000) to int32_t. With a t1 like 1e30, or a NaN taken from a corrupt block, both casts are undefined. clamp_reading only acts after the bad conversion has already happened, so it cannot help. I want one small helper, travel_step, that both sites call. It returns 0 for NaN, clamps to ±2000, then truncates. 2000 is enough because the reading lives in −1000..1000, so a bigger step could never matter. The result fits int64 and int32, and the later clamp_reading and centring arithmetic behave exactly as before for normal values. I considered clamping t1 up front, but that would change the meaning of the stored calibration. Clamping the product keeps ordinary steps identical. std::clamp needs the <algorithm> include.

Infinity clamps to the bounds, and NaN has to be checked before clamping because comparisons with NaN are unordered. A test should load the fuzzed game-state and restore fixtures, fly every control device at the axis stops with keyboard presses, and check that the stick values stay finite, ideally under a UB sanitizer.